When a save replaces a file, the replacement loses the original's inode flags, such as no-dump or no-atime. An immutable or append-only file gets replaced outright, though it should stay the very file it is. A permission-bit failure is also ignored silently. Replacements should carry over the flags and refuse pinned files.

Today KeepIdentity sets owner and group from the old status, copies the extended attributes and then calls SetMode, which returns nothing. It never looks at the chattr-style flags, so a replaced file drops them. Worse, an immutable or append-only original is swapped for a new file, which defeats the purpose of those flags. The file API now gives Flags, SetFlags, a bool-returning SetMode and a FlagsPinFile predicate. So I read the flags from `from` first and return false at once if they pin the file, before I touch `to`. After the mode is set, I apply the flags last. Immutable or append-only could block the earlier steps, but a pinned file never gets that far anyway.

The flags have to come last. I also have to check SetMode's result now. On a file system without flags, Flags returns 0, and I probably need to confirm that SetFlags(0) succeeds there rather than failing every save. Callers that treat false as "fall back to writing in place" need a look too. Tests should check that an immutable original is refused and left untouched, that no-dump survives a replacement, and that a mode failure surfaces as false.